Plain-text handling (encoding detection, line ends, decode and encode) lives under the RTF namespace and header, even though it has nothing to do with RTF. It should sit in its own text area. Callers like crash-recovery metadata reading can then refer to encodings and line ends without depending on the RTF code.

Right now readMeta parses the "encoding" and "lineend" keys from a recovered document's metadata. It accepts a number from 0 up to the value of the last enumerator, Windows1252 for encodings and Cr for line ends, and casts it into rtf::TextEncoding or rtf::LineEnd. The plaintext header is moving from rtf/ to text/ and its namespace from rtf to text. So these references have to follow, along with RecoveredDocument's fields, RichTextBox's PlainTextForm members, LoadedDocument, and the fuzz checks. I am keeping the enumerators and their order unchanged, so the bounds checks still work. Metadata files written before the move still read back to the same values.

This is a pure rename in readMeta, and nothing in its logic changes. I am not adding aliases in the rtf namespace, because a clean break lets the compiler find every stale use. A test should confirm that recovery metadata with encoding and line-end numbers in range round-trips to the same values. Out-of-range numbers should still leave the defaults, Utf8 and Lf.